Two client test programs each set up the main window on the real map panel by hand. One is the main window's map side tests and the other is the vehicle table's late-text tests. Each writes the same generated 3 × 2 km plan into a temporary folder. Each writes the same MapDir/MapFile settings, swaps out the recording panel double and puts it back afterwards, and keeps a private copy of the same "maximise or restore and wait for the map" routine. The two copies can drift apart. The set-up should live in one shared place that any test program running on its own screen can reuse.

Right now the map side fixture derives from SignedInWindow and overrides SetUp, which calls the base class and then writes a demo town with MapGen::WriteDemoTown into a QTemporaryDir. Its TearDown restores the TMapFramePanel creator, which a member initialiser captured by calling SetCreator(nullptr). WriteMapSettings writes MapDir and MapFile, then ShowAllObjectsAtStart. A file-local Show() maximises or restores the form and waits up to 1000 ms for the size to change. It then waits another 50 ms and calls SettleMapPanel. The vehicle table fixture repeats all of this almost word for word, with its own ShowAt.

I'll move the shared parts into a header. A small non-copyable class will own the temporary directory, generate the plan in its constructor and write the two map settings. It will take the creator on construction and give it back in its destructor. Beside it goes an inline function that shows the window at a given size. I prefer a member object to a shared base fixture. The map side fixture already derives from SignedInWindow, and the vehicle table fixture derives from ::testing::Test, so a member fits both without touching their hierarchies. The cost is ordering. Members are destroyed after TearDown, and in reverse order of declaration, so the creator now comes back slightly later than before. I should check that nothing in SignedInWindow::TearDown depends on the recording double already being restored. In the vehicle table fixture the plan is declared before m_gpsTimeCorrection, so the creator is restored after the GPS correction is put back. That order looks harmless.

Both fixtures keep their own extra settings: ShowAllObjectsAtStart in one and ObjPanelWidth in the other. Only the map part is delegated. Every call site switches to the shared show routine. The behaviour is meant to stay the same, so the existing tests are the check. The map strip should keep its readouts after a restore, and the late cities should read whole, with IsMapLoaded still true after showing.